The test checking that long K-line history is built off the event loop and answered in order depends on timing. It sets historyDays to 300 so that making hour bars takes long enough for a 50 ms look at the socket to find nothing. That makes the test slow, and on a fast machine a worker could finish inside the look and fail it. The test should show the same two things without a timing race: the loop keeps serving a bystander's keep-alive, and the asker's answers keep their order.

Right now the test in MdFrontTest restarts the simulator with historyDays at 300. It sends a 5000-bar hour-line query, then a keep-alive on the same connection and a bystander's keep-alive. It waits for the bystander's heart-beat, drains the asker for 50 ms and expects no kCmdQryKLine answer in the queue yet. That proves the bars were made off the loop only if the worker takes longer than 50 ms. So the test leans on a huge history to stay slow, and it still has no guarantee on a fast host.

I want to make the wait deterministic. The plan is to hold every worker busy while the request goes in. Each held worker gets a task that signals it has started and then blocks until release, and the holder waits until all of them have started. The fixture needs to reach the simulator's WorkerPool, so Simulator gets a Workers() accessor that returns null when there are no workers. In that case the holder does nothing. With the workers pinned, the answer cannot appear unless the loop built it. The look can also check for the asker's own heart-beat. If that shows up first, the keep-alive overtook the queued query, and that is an ordering bug worth naming in the failure message. After the check I release the workers and keep the existing wait that expects the K-line answer first. A destructor also releases them, so a failed assertion does not leave a worker blocked forever.

Since slowness no longer carries the proof, historyDays can drop to 60. The hour-bar answer still spans every day. The abuse test for password checks has the same race and gets the same treatment, with hashIterations dropping to 100'000. Holding exactly Config().workerThreads tasks matters: holding fewer would leave a worker free to answer during the look.